When another program calls SvgToView on the session bus while the user is typing in a document window, the call is not answered until the main loop is free. Each keystroke makes the window generate a large drawing's code anew, and laying out a long text holds the loop too, so the other program waits on work that has nothing to do with its call. SvgToView calls should be taken and answered even while the main loop is held. Only OpenSVG, which really needs a window, may wait for the main loop. Ordering, per-program bounds and window limits must keep working.

Today the services object is registered with g_dbus_connection_register_object from the main thread, so GDBus delivers every method call to the main loop. Everything after that runs there too: handleBusCall, the BusCalls queues, the Waiting items and the window bookkeeping (windows_ and openingWindows_). Conversion already runs on convertingQueue, and a SvgToView answer already goes out from the converting thread. But the call first has to reach handleMethodCall through the main loop, and the next call only starts once finish has been posted back to main. A loop stuck inside a keystroke's didSet therefore stalls both taking the call and moving on from it.

My fix is a dedicated calls thread, a DispatchQueue that owns its thread, and I register the object from inside it. That thread then becomes where the bus delivers calls, and BusCalls, Registration and Waiting live there. activate and deactivate reach the registration through callsQueue().sync. This is fine from the main thread as long as the calls thread never waits synchronously on main. I keep that rule: it only ever posts to main asynchronously. I considered keeping the main-thread dispatch and just answering sooner, but the delivery itself is what blocks, so the handling has to move. Each running call now has its invocation taken and ref'd. It is answered wherever its work ends, and a shared done closure posts the unref and finish() back to the calls thread.

The window bookkeeping cannot stay in BusCalls, because DocumentController's document list belongs to the main thread. I move it into a small main-thread-only structure holding the weak window list and an opening count. As a result, the bound check for OpenSVG can no longer run at admission on the calls thread. It moves to the call's turn, in openDocumentWindow on the main loop, and checks both the service's own windows and applicationWindowsInUse. That hook is only read on main, so the service needs a getter for it. The behaviour changes in one way: waiting OpenSVG calls no longer count against the bound ahead of time, and windowsOpening is now 0 or 1. A call past the bound is refused with 32424 when its turn comes rather than on arrival. That seems acceptable because only one OpenSVG runs at a time. The header comments need to say this. Text refusals (the size and shape checks in refusedText) still happen at once on the calls thread.

The activity hooks also have to run on main, since that is where the application sets and uses them. handleBusCall now posts begin to main. Waiting's end closure posts back to main and only calls endActivity_ when a begin has been counted in an activities_ counter. This way an end whose begin found no hook set does not release an activity that never started. The begin is posted before the end can be, so their order on the main queue holds.

Some details to watch. A failed snapshot, a failed openWindow and a bound refusal each answer the invocation exactly once and call done exactly once. The opening count goes up before the convert and down when the result reaches main. The dropped-caller path now only counts calls and no longer touches any window counter. The registration and callsQueue objects are leaked on purpose, because answers may still go out while the process exits.

For tests, I want one that runs the real application with real X keystrokes and holds the main loop inside each svgString change. From that point it makes a SvgToView call over a separate connection and expects the answer to arrive. Under the old code this can never pass. The existing bus round-trip tests should still pin down ordering and refusals. I will raise their timeouts, since sanitizer builds convert slowly.